Mapping keys are plain std::string today. Every key too long for the short-string buffer therefore allocates from the global heap, not from the tree's own memory. In a tree with many keys, nearly every entry carries one such block, so that tree's memory is spread across the general heap. It escapes whatever accounting and release the tree allocator provides. Key storage should come from the same allocator as the rest of the tree, including the block bounds of wide mappings. Lookups by string_view must keep working unchanged.

A Mapping holds entries as pairs of std::string and SettingValue. Blocks and the List vector already use TreeAllocator, so the values and the entry arrays live in tree memory, but the key strings do not. A long key's character buffer comes from the default allocator. The Wide structure also keeps a vector of std::string bounds, one per block, and those bounds are copies of keys. That is the leak out of the tree's memory, and for a tree made mostly of keys it accounts for a large share of all allocations.

I'll add a Key alias, a basic_string over TreeAllocator<char>, next to List. I'll use it for Entry's first member, for Wide::bounds, and for the append, append_block and append_wide parameters. Wrapping each key in an owning type would be a larger change, and an allocator-parameterized string is the smallest one that still stores the bytes. The costs of this choice show up at the edges. A std::string no longer converts implicitly to Key, so callers that passed std::string to append must move to the append_copy path that takes a view. Comparing a key with std::string now needs an explicit std::string_view. Building a std::string from a key needs emplace_back instead of push_back. Internally, find_or_insert switches its std::string temporaries to Key(key), and block_for and make_room switch their std::string types to Key. TreeBuilder::add_entry takes Key&&. The key_less and same_bytes helpers probably already accept views, so they should be fine, but I still need to check that.

Tests must still show that sorting, duplicate handling and wide-mapping splits behave as before with the new key type. The case that matters is keys long enough to defeat the short-string buffer, which wide_key and the yaml-writer texts probably produce. I also need to check whether other call sites, such as parsers and any code that hashes keys, rely on std::string keys.